Subtitles drawn in a narrow box (not the default bottom band) go wrong from one voice line to the next. Each new line is cut for the bottom band until a frame is drawn, so the first part read is cut wrongly. The band should keep to the place the last words were shown in, across lines. The tests should read each part only after its frame is drawn.

Today CSubtitles::Start resets splitCharacters and splitLines to zero and always calls Split(kLineCharacters, 2). So every new sound's words are cut for the bottom band, even when the band was last drawn in a column. The first Draw with a different place then re-cuts them, but until that draw, CurrentPart holds a part cut for the wrong width. I will have Start remember the previous cut, falling back to kLineCharacters and 2 lines when nothing has been shown yet. Then I will clear the fields as before and split with the remembered values. That keeps the band on its screen from voice to voice without the model needing to know the place ahead of time.

In the test helper AllShown, the part is currently read before Draw. I move Draw ahead of CurrentPart so each part is read as drawn, and the first frame cuts the words for the given place. With that, the narrow-box test no longer needs its own priming Draw before AllShown. The test should still show that every word appears in order, matching TextOf for Intro1_1.mp3.